Counting the assigned lines of each row by top level is slow in the block-forming step. For every row and every pass, each qualifying line looks up its tip and builds the index tip << 4 | equals on its own, even though the tips stay the same across all the rows of a block. I want this count to be cheaper per qualifying line, and the results for assigned tips (below 3) must stay exactly the same. Every kernel set (Best, Baseline, Portable) has to give identical sums, and the per-line count has to stay available as a reference to compare against.

Today ChooseByTopLevels loops over two passes and over the h rows. For each row it calls Pick().between with the padded tips, and that adds to sum[a] + 1 for every assigned line whose level lies in from <= equals < below. The tips array does not change during this, but each call rebuilds the per-line index from the tip and the level. After that, only sum indices 1..48 are read, which are tips 0 to 2 shifted by four and OR'd with the level. So the shifting is repeated work, done for every row in both passes.

My plan is to compute tip << 4 once per chunk of 32 into a key buffer. A new TipKeys kernel adds the byte vector to itself four times, and the padding value 3 becomes 0x30. A new CountBetweenKeys kernel then takes the range mask per chunk. It ORs the row bytes with the precomputed keys into a 32-byte stack array and increments sum[key] for each set bit, so each qualifying line costs only one increment. I considered keeping the old between kernel and skipping unassigned tips inside it. I chose not to, because a branch-free OR is the whole point. The cost is that unassigned lines now land under tip 3, at sum[48..63]. The sum array in ChooseByTopLevels has 80 columns per row and the pointer is offset by one, so index 63 becomes column 64, which still fits. No reader looks past index 48, but it is worth checking again that the loop only goes to k <= 48.

For edge cases: the row's own counter is 0xFF. It sits above ceiling = below - 1 only while below <= 255, and the level comparisons rely on unsigned max, so 0xFF is excluded for the ranges used here. The padding beyond n has row bytes of 0 in the test, and with from >= 1 those are excluded too. The key buffer has to cover the whole padded size. In ChooseByTopLevels I use w.keys.data() as scratch, and I still need to confirm that the workspace sizes it to at least the padded n.

Besides this, the Kernels struct needs two new function-pointer types and fields, and VDX_KERNEL_SET has to list ns::TipKeys and ns::CountBetweenKeys. That means every namespace the macro is expanded with (plain and the SIMD sets) must define both kernels. I also add two public wrappers to the header. CountBetweenLevels exposes the old path, and CountBetweenByKeys builds the keys and counts in one call, so a test can compare the two.

The test should cover every kernel set, many values of n including ones that are not multiples of 32 and a large one, random tips with some kRankUnassigned, one 0xFF entry, random from/below ranges, and sums that start non-zero. It should compare only the first 48 entries, since the keyed version also fills the tip-3 slots on purpose. Afterwards it has to restore the Best kernel set.